Dropping files from the PC onto the receiver's file tree needs clear, dependable behaviour. A drop on a drive should upload to that drive's root. A drop on a folder should upload into that folder. A drop on a file should upload into the folder that holds the file. A drop on empty space should do nothing.

The receiver path sent for the upload must use the receiver's own separator style. After the drop, the view has to know which folder to list again, so the new files show up.

Separately, stopping the connection must not leave listing work running or leave objects behind.

Dropping onto the tree goes through `dropMimeData` with a parent index. The model then announces the drop with three things: the receiver folder as a string, the raw uri list, and the index of the folder to relist. What needs deciding is how each kind of target maps to those values.

A drive maps to "/hdd". A folder below a drive keeps the leading slash for the drive and uses backslashes below it, as in "/hdd\Movies". I build the string from the item's own path, so the two styles are not mixed by hand at each call site. A file is not a valid destination, so I step up to its parent: both the path sent and the index returned are the containing folder. An invalid index means nothing was under the cursor. In that case I accept the drop but emit nothing. This avoids an upload going to an arbitrary place.

The relist index matters because the view probably refreshes exactly that node. For a file target, handing back the file's own index would refresh nothing useful. So the parent index has to be the one returned, not the original target.

The tests walk down the tree by name. At each level they call `fetchMore` if `canFetchMore` allows it and wait until `isFetching` is false, because the checker also lists what it meets as the walk goes on. I wait again before the drop so a late listing cannot disturb the result. The tests then check:
- whether the drop happened at all, which covers the no-item case;
- the destination string;
- the unchanged uri list;
- the refreshed folder, rebuilt by climbing the index's parents and joining their display names.

There is also a lifetime problem in the listing code. A listing that is still in flight when the connection drops is probably never freed by the worker. The same goes for a request that the checker's own fetches replaced, so `DeviceTask` objects can pile up as children of the model. I have to make sure the model cleans these up itself in both situations. To pin this down, cleanup will wait until fetching stops and then require that no `DeviceTask` children remain before the receiver is stopped. That way every test, not only the drop tests, catches a leak.